In the grouped action list, a group whose check box is cleared looks exactly like one that is on. Its header and its rows are drawn as usual, and a screen reader hears only the title, even though the test run skips those actions. Long registry paths have a second problem. In a narrow Path column they are cut at the end, so keys that share a long stem and differ only in their last part look identical. Switched-off groups should say so in the header and in the spoken text, with their rows greyed. Long paths should keep both their start and their end visible.

Right now the header delegate passes every ordinary row straight to QStyledItemDelegate::paint with the option it was given. The default elide mode cuts text at the right, so in the Path column the part of a key that tells two keys apart is the part that disappears. Headers get their title in the palette's Link colour and their subtitle as stored, whatever the group's checked state. Nothing tells the eye or a screen reader that a group is off. Because the test run leaves those actions out, this is misleading.

I want the model to carry one fact, that a group is off, as a role, kGroupOffRole. It should answer for the group's header and for every row in that group, so the delegate never has to look up group membership itself. In the delegate, a row that is off gets a copy of the option with State_Enabled cleared, which makes the style draw it greyed. I prefer this to dropping Qt::ItemIsEnabled from the row's flags. That would probably also stop the user interacting with the row, and switching a group off should not lock its rows. The header's title takes the disabled Text colour instead of Link. Its subtitle gains "Switched off" when it is empty, or ", switched off" after an existing subtitle. The accessible text of the header should read the same way, for example "Old Keys, Actions: 1, switched off". A group that is on, with no subtitle, still reads as its bare title.

For paths, I set the elide mode to Qt::ElideMiddle when the column is kPathColumn, which probably needs the row-texts header. The view then keeps the hive at the front and the distinguishing tail at the end. A path can also be very long, so the model caps what it shows at kMaxShownChars. When it cuts, it keeps the start and the end and puts one marker character between them, so the shown string is kMaxShownChars + 1 long and still begins with HKEY_CURRENT_USER and ends with the last key name.

The edge cases are a subtitle that is empty versus one that is set, a header that is on versus off, and text well over the cap. The test builds the overlong path from the stem, kMaxShownChars copies of one letter, and a "\End" tail, so the cut has to happen somewhere in the filler.

The tests should pin down three things. The first is the role's value for both the header and the row in an on group and an off group, plus both accessible strings. The second is that painted cells differ: the same column of a row in an on group against one in an off group, and the Path cells of two keys differing only at their ends in a 160-pixel column. The third is the model's capped text: its start, its end and its exact length.

Comparing grabbed pixels depends on nothing else differing between the cells. A focus rectangle or a selection highlight on the current row could hide the difference I am checking for, or fake one. So each painting test sets Qt::NoFocus and clears the selection model after the window is exposed. The existing icon-and-check-box test at both scale factors grabs pixels too, so it gets the same two lines to keep it stable.